The page needs to fetch module icons by number from paths like "/icons/102.svg". The router today only matches paths where a number fills a whole segment, so a number followed by a fixed ending cannot be routed. Such paths should work, and only the exact ending with at least one digit before it should match.

Today a route pattern like "/body/{}/{}" makes each placeholder stand for a run of digits that I read into call.numbers. The router tests cover single numbers, two numbers and nine digits, and the router probably assumes a placeholder fills everything up to the next slash. The new window routes want to serve icons at "/api/icons/424242.svg" with an image content type, so a placeholder has to be able to sit before a literal ending inside one segment. I am keeping the single "{}" syntax rather than adding a separate pattern kind. That way the existing routes keep working, and the icon route reads like the other routes.

The edge cases are where this can go wrong. An empty number before the ending ("/icons/.svg") must be refused. A different ending ("/icons/102.png") must not match. A bare number without the ending ("/icons/102") must also 404 rather than count as a partial match. The router test should pin exactly these cases: the good path answers "icon 102" and each of the three bad ones answers 404 with an empty body.